The byte classification rules for PDF syntax (whitespace, delimiters, digits, hex digits, end-of-line bytes) are copied across several files: the stream filters, the lexer, the raw parser and the repair code. Each keeps its own private helper under a different name. The copies can drift apart, and a fix to one leaves the others wrong. All parsing code should share one definition of these rules.

In the filter code I keep a local `hex_value` and an `is_white` in the anonymous namespace. `is_white` accepts NUL, TAB, LF, FF, CR and SPACE, and `ascii_hex` and `ascii85` use it to skip whitespace. The lexer has its own identical `hex_value`, an `is_digit`, and exported `is_whitespace` and `is_delimiter`. The syntax layer adds `is_pdf_whitespace`, `is_pdf_delimiter`, `is_eol_byte`, `is_ascii_digit` and a `hex_digit`, and the repair code adds an `is_hex_digit`. These all encode the same PDF character classes. I am moving them into one shared header, `pdf/characters.hpp`, and having every caller include it, rather than choosing one existing copy and making the others depend on it. The syntax layer pulls the names in with using-declarations and defines `is_token_end` as not-regular.

In this file I delete both local helpers, include the new header and call `is_whitespace` and `hex_value` from it. For this to be a pure refactor, the shared `is_whitespace` has to treat the same six bytes as whitespace, NUL included, and `hex_value` has to return -1 for non-hex characters. I still need to check that in the header. Tests should pin down that ASCIIHex and ASCII85 still skip NUL, FF and CR LF, still reject non-hex bytes with the same corrupt error, and still stop at `>` and `~`.